The main window has three faults. First, if I type into a table or form-panel cell and then save, start a new file or close the window without pressing Enter, the typed text is left out. The command should act on what I see. Second, if I drag the splitter and then hide the side panel, the position I dragged to is forgotten when the panel comes back or settings are saved. Third, a stored window position on a screen that is no longer attached, or a damaged setting, opens the window out of sight every time. It should open where I can reach it.

Today every command goes straight to its handler through the CommandSet, whether it comes from a menu, a shortcut or a toolbar button. A QTableView editor that is still open has not written its text to the model yet, so Save, New and closing the window all see the old cell value. The grids are GridWidget instances, m_fa and m_fb. I need a way to commit an editor that is still open, the way Enter does. A commitOpenEditor on GridWidget can do this: it calls commitData and closeEditor on the current index widget, and only while the view is in EditingState. I considered hooking each command handler, but that spreads the fix and is easy to miss for new commands. Instead CommandSet should emit an aboutToRun signal from each non-separator, non-menu action's triggered. It has to be connected at registration, before any subsystem attaches its slot, so it fires first. In wireCommands I connect it to a commitEdits slot as the very first thing, and commitEdits commits both grids. closeEvent does not go through a command, so it calls commitEdits itself before askSaveChanges.

For the splitter, vbarLeft probably reads the live splitter sizes, and those are not meaningful while the side panel is hidden. I'll listen to QSplitter::splitterMoved and store the position in m_vbarLeftTwips, converted through pixelsToTwips. The panel can then be restored and saved at the spot the user last dragged to. I still need to check that vbarLeft and the save path read m_vbarLeftTwips while the panel is hidden.

For geometry, applyWindowGeometry now resizes and moves blindly. I'll build the wanted rectangle and check it against every screen's availableGeometry. The position counts as reachable if some screen shows at least 100 by 50 pixels of it. That is stricter than plain intersection, because a one-pixel sliver is no use. If no screen qualifies and a primary screen exists, I centre the window on the primary screen's available area, clamped with std::max so an oversized window starts at the top-left corner. The size is kept as stored.

Tests should cover several cases. An edit left open in fa or fb must be saved by Ctrl+S, Ctrl+N, the toolbar Save button and closing the window. aboutToRun must come before the command's own slot for both a triggered action and a toolbar click. After a drag, hiding and reshowing the panel must keep the dragged position. A stored off-screen position must end up on a screen.